When a save is killed partway, the temporary file it was writing stays next to the target for good, and each crash adds another one. Saving should clean up such leftovers of our own naming that are clearly stale. It must never remove a temporary file that another save is still writing, one that is very recent, or a file whose name merely looks similar.

Today replaceFile writes into a hidden temporary sibling and renames it over the target. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. The tests suggest the naming is a dot, the prefix "tkv9d-", then six alphanumeric characters. The natural fix is to sweep the directory during a save and remove entries that match exactly that shape. Matching on the prefix alone would be wrong: a name like ".tkv9d-abc" with a short suffix, or "x.tkv9d-ABCDEF" with something in front, is not ours and must survive. Age alone is not enough either, because a concurrent save in another process may be slow. So each candidate also has to be older than some threshold, and it must not be flock-held. This probably means the writer takes an exclusive flock on its temporary while writing, and the sweeper tries a non-blocking lock before unlinking. That needs checking in the implementation.

The test builds five files. The first is an old, unheld, well-formed name that should go. The second is a fresh one at current mtime. The third is old but held under LOCK_EX through a separate descriptor. The last two are the malformed names. After files::replaceFile on "t" succeeds, only the first is gone. Two minutes of age must count as stale. The locks are closed at the end.